Items added to a character from the catalogue only get their type's enchantment group when added through the item-selection window's own step. Every item instance filled from a catalogue entry should get its type's effects group, so the enchantments dialog offers the right effects however the item was added.

Today ItemInstances::FillFromCatalogue copies the catalogue row into the target record. It sets ID, isMagic and isActive, but it leaves EffectsGroup alone. The group is looked up only in TformItemSelect::addOne, which reads tabItemTypes by the item's TypeItem and writes EffectGroup, or 0 when the lookup is null. Any other path that fills an instance from the catalogue leaves the group unset, and the enchantments dialog then has no effects to offer. The fix is to do the lookup where every such path passes, in FillFromCatalogue, and to drop the copy in addOne so the logic lives in one place. That means including TdmDb here.

FillFromCatalogue may run when dmDb, or its item-types table, is missing or not open. So I guard on dmDb, tabItemTypes and Active(). If the guard fails I skip setting the group entirely rather than writing 0. A null lookup still maps to 0, as before. A data test should pin down that every carried item in itemInst and itemrace has its type's EffectGroup. It should also check that weapons, armour and shields find effects in that group.